The crash-safe journal, staging folder and stop points that swap files in the program folder live under the updater and carry update-specific names. That ties a general-purpose mechanism to one user. The wanted outcome is a standalone journal component with neutral names, so other code can reuse it. The Linux, macOS and zip updaters should work exactly as before.

Today the Linux replacement path includes update/staging_folder.h, update/stop_point.h and update/update_journal.h. It calls update_stop_point() before extracting the tar, setting permissions and syncing the fresh executable to disk. It then records its moves through an UpdateJournal built on the staging path and target.move. None of that is specific to updating. It is a generic journaled swap of files within a folder. So I am moving these pieces to a journal/ directory and renaming them to SwapJournal and swap_stop_point(), rather than leaving thin aliases in update/ that would keep the old naming alive. The stop point's test variable becomes QUELM_STOP_AT, so any test harness setting QUELM_UPDATE_STOP_AT needs a look.

In this file the work is mechanical: swap the includes, and rename the three stop-point calls and the journal construction. Their order and the permissions, sync and leftover logic stay as they are. The error types and MoveFile now come through replacement.h including the journal header. The macOS, zip and staged-install callers need the same edits. Tests should pin that stopping at each numbered point still leaves either program whole, and that the next start can still recover.